The tangent window (value c and slope r at a typed time) does too much when it hears of a unit change or a changed data set from elsewhere. Today it redraws the shared chart or recomputes the result, even though another window may be using that chart. What it should do instead is update only itself. On a unit change, it relabels its captions and converts the typed time and the shown result: the same moment, with the rate per the new unit. When the data points change, it clears any stale result. It draws its chart again only when the user computes in it.

Right now `gehoert` does several things when a time-unit or data-set notice arrives. It calls `setTimeUnitCaptions(app.sZeiteinheit)` and multiplies the typed time by `m.kGeteiltDurch`. If `daten_` still equals `Datenstand::jetzt()`, it stops there. Otherwise it calls `cmdCalc_Click()` when a result is shown, or `diagrammSichern()` when the open chart is its own. So a notice from another window can make this window recompute, redraw the one shared chart and move the focus, because `cmdCalc_Click` ends by focusing `txtX`. That fights the fitting window and any other window that has taken the chart over. The fitting window is moving to the same rule: what it hears changes only what it shows.

I want the window to keep the result it shows as data rather than only as text. I'll hold an optional `TangentenWert` in `ergebnis_`, and `cmdCalc_Click` will store the value there and display it through a small `zeigeErgebnis`. With that in place, a unit change can be handled without touching the spline. The moment stays the same, so c does not change. The rate divides by the factor, giving r / f, in the same way the typed time multiplies by it. Reading the numbers back out of the text fields would lose precision through `StrAlsSingle`. Recomputing would mean redrawing the chart, which is exactly what I want to avoid.

For data changes, `m.neueDaten` means the points themselves are different. The old spline no longer answers anything, so I reset `ergebnis_`, write " 0" into both result fields and return, leaving the typed time alone. A factor of exactly 1 means nothing needs converting. If r / f turns out not finite, I clear the result rather than show garbage. A non-finite converted time leaves the field unchanged, as it does today. Captions now go through the shared `UpdateUnitLabels(*this)`. For that, the class has to implement `TimeUnitCaptions`, with `setTimeUnitCaptions` overriding. `Form_Load` uses the same call and also resets `ergebnis_`, so no old result survives a reload.

The staleness check in `eigenesDiagramm` currently compares `daten_`, which `diagrammUebernehmen` sets, with `Datenstand::jetzt()`. I'll switch it to the state owner's counter, `zustand().datensatzStand()`, stored in `datenStand_`. That way "the data set was written since it was drawn" comes from the same owner that sends the notices, and the include of `Datenstand.h` can go. `diagrammSichern` still redraws when the user computes, so the values continue to come from the spline the chart shows.

The test should check that after a unit change from minutes to seconds the shown c is unchanged and r becomes rMin / 60. The chart's x-axis title should stay "t/ min" because nothing redrew it. After the user presses Return in `txtX`, the chart should be drawn anew with "t/ s" and the same c and r. The fitting-window case should likewise keep "t/ min" until `cmdDrawNewCurve` is clicked. A separate check could confirm that a changed data set resets both fields to " 0".